In the PieceFilter test for piece times staying inside their segment, the initializer for the cases array sits on one overlong line. That breaks the project's line-length formatting and is hard to read. Reflow it to fit the style, leaving the test's behaviour unchanged.

The `PieceTimesStayInsideTheirSegment` test declares a local `TimeCase` struct and immediately initializes a `cases` array with four entries, all on the same line as the closing brace of the struct. That line runs well past the width the rest of the file keeps to, so it probably fails the formatter check and is awkward to scan. This is purely a formatting problem: the four cases (normal, negative piece start, piece end past the segment, and negative piece end) are correct as they are.

I keep the values and their order exactly as they are and only break the line after the opening brace, putting the entries on an indented continuation line, which is how a clang-format style would wrap a braced initializer. I considered putting one case per line, but the wrap that fits the configured width is less churn and matches what the formatter produces. The loop and its assertions stay untouched, so the test checks exactly what it did before.